On machines with no GPU render node, such as a virtual X server or a system without graphics drivers, the embedded web view is slow to first paint. The page takes about twice as long to appear as it should. Startup on such machines should be as fast as the hardware allows. A user who has explicitly set WebKit's DMA-BUF renderer environment variable must keep their choice.

Today `run` calls `g_set_prgname` and `gtk_init_check` and then builds the window. The WebKit view then chooses its own renderer, and by default that is the DMA-BUF path. Without a `/dev/dri/renderD*` node that path has no GPU to hand buffers to, so it only adds overhead. WebKit already honours `WEBKIT_DISABLE_DMABUF_RENDERER`, so the simplest lever is to set that variable before GTK and WebKit initialise. I'll do that early in `run` rather than trying to switch renderers after the view exists. I'm not attempting real GPU capability probing. The presence of a render node is a cheap and good enough signal.

For edge cases: if `/dev/dri` is missing or unreadable, the `error_code` form of `directory_iterator` must not throw. I treat that case as no GPU. If the user already set the variable to any value, I leave it untouched. I also pass overwrite=0 to `setenv`. A test should check that the variable is set when no render node is found, and that a preset value survives unchanged.